When a database is rebuilt, the new copy loses field and table details that DDL cannot express. Text and Memo Unicode compression, hyperlink Memo fields, AutoNumber Replication IDs, fixed-length Text, and each table's catalog flags and property blob are all dropped. The rebuilt file should keep all of these so it matches the source.

Today the Jet destination's DatabaseAdapter hands DDL to db_.execute and creates relations, and that is all it does. Anything a CREATE TABLE statement can't carry never reaches the destination. That covers the per-field bits and the table-level flags and properties. The abstract DestDatabase interface is gaining two pure virtuals for these: one taking a FieldAttributes struct, the other taking flags plus a Jet 4 property blob. Every implementer has to override them, including this adapter and the recording and reporting wrappers. Otherwise the build breaks.

For the adapter, I forward straight to the underlying db_. I map FieldAttributes onto set_column_attributes positionally, in the order compressed, hyperlink, guid_autonumber, fixed_length. I need to check that this matches the column-attributes type, because a swapped bool would compile cleanly. Table attributes pass through unchanged, and an empty properties view means there are none. The interface says field attributes are set before the table holds records, so callers have to order those calls correctly. A comparison test that reads the source and the rebuilt file should check column attributes, table flags and properties.